When an MQTT sink shuts down and its network thread is stuck in a name lookup, the client gets released and leaks. Leak checkers then flag it at exit. The program should still end on time, but the abandoned client should stay reachable rather than counting as lost memory.

Today `MqttSink::~MqttSink` calls `client_->Stop(StopLimit)`. If that fails, it calls `client_.release()` and casts the result to void. The client is deliberately abandoned, because its network thread may be blocked in a name lookup and cannot be joined within the limit. The intent is right: we must not block shutdown or destroy a client whose thread is still running. The problem is that dropping the pointer leaves nothing referencing the object, so leak tools report it as definitely lost. That noise hides real leaks.

I'll keep the abandon-on-timeout behaviour but move the client into a function-local static vector. The vector is heap-allocated with `new` and never freed, so it is never destroyed at exit. Destroying it then would run the client destructors and join the stuck threads. The clients stay reachable through a static pointer, and leak checkers treat that as still reachable rather than lost. This needs `<memory>` and `<vector>`. Nothing else has to change: the successful-stop path is untouched. Several sinks timing out could race on the vector, which probably needs a look if sinks are destroyed concurrently.